When a show file or a show list given to the player does not load, the package-level start functions return nothing, so a caller cannot tell a failed start from a show that played to its end. A failed show is also not reported at all: no window appears and the user is left guessing. I want the starts that load a file to tell the caller whether it loaded. I also want the user to be told, once and in the same words the list loader uses, when a show does not load. A caller can then react, for instance by not carrying on as if the show had played.

Today the package wrappers VisteloStartFilename, VisteloListStartFilename and VisteloListStart each call PlayOnce with a lambda that forwards to the player object and discards everything. The virtual methods on TPlayerPackageInterface are void too, so there is nothing to discard. In the player, VisteloStartFilename returns silently when LoadFromFile does not return dlrOK. PlayList skips ShowModal when the stepper has no show, and it also says nothing. The information about the failure exists inside the player but never leaves it.

I'll make the three loading operations return bool through the whole chain. That covers the interface's virtual methods, whose base bodies still throw EAbstractError, and also the player's overrides and the namespace wrappers. VisteloStart takes a show that is already loaded, so it stays void. Each wrapper sets a local `loaded` flag to false, assigns it inside the lambda and returns it. If PlayOnce raises, the exception still propagates as before, so the false default only matters if PlayOnce does not call the lambda. I considered giving PlayOnce a return value instead. Capturing a flag keeps PlayOnce unchanged and keeps the list wrappers' listIndex handling where it is.

On the player side, the reporting should happen exactly once. The list loader already reports a list that fails to load, so VisteloListStartFilename just returns false in that case. A single show that fails, or a list entry whose show fails, gets a message in the list loader's wording: Fehler beim Laden der Datei "<name>". I'll put that in one small helper. Leaving the chooser without picking anything is not a failure, so PlayList starts from true. The failing show's name has to come from the end form's ShowFiles at its ListIndex. Whether those are always valid at that point still needs a look.

The interface header's comments should state the new meaning of false. The fake player in the package tests needs bool overrides that return a controllable Log().Loads. One test should drive all three wrappers with Loads true and false and check that each return matches and that exactly three calls are recorded. The existing missing-file test should also expect false and exactly one recorded dialog with the exact text.